Looking up a word form that is a miss spends its time building candidate spellings. Each candidate gets its own allocation, and yeh respelling is redone from scratch every time. That candidate step should get cheaper, and it needs its own benchmark so the cost can be measured apart from searching.

Right now CandidateList::Add takes each candidate by value as a std::string. For Persian queries it passes that string through RespelledYeh, which returns a new string. Only then does it check emptiness, the kMaxHeadwordBytes bound, equality with the query and repeats. So every rule application costs at least one allocation, including candidates that get thrown away. The yeh test also calls IsArabicScriptLetter on a converted code unit for each byte. I plan to build each candidate as head plus tail in one m_next buffer that is reused across calls. Yeh gets respelled in place using a 256-entry letter table computed once. Only candidates that are kept get copied into m_items, and m_items reserves room up front. Letting rules pass a head and a tail means they no longer need to concatenate on their own.

The existing BM_LookUpWordForm benchmark mixes candidate building with searching, so I'm adding BM_WordFormCandidates. It runs WordFormCandidates on the same Persian and English miss words, and it skips with an error when the data files are missing. The bounds test needs one more query: a long run of joined yeh between نمی and م, longer than any table key. That exercises in-place respelling and the length bound together.